The vertex renderer's vertex-type codes are written as bare integers, redefined as file-local constants in each drawing file: coloured strips, line strips, shapes, the sky box, water and cloth. The names differ from file to file, and nothing ties a code to the vertex layout the renderer really expects, so one file could drift from the others without anyone noticing. The vertex renderer should name these layouts in one place, and every drawing file should use those names. What is drawn must not change.

In this file, `LineStripBuilder::begin` opens a strip with a local `VERTEX_TYPE_COLORED` of 1, commented as position, canvas colour and texture coordinate. Other files define the same 1 under other names: `VERTEX_COLORED` and `SHAPE_VERTEX_TYPE`. Cloth uses its own 2 for position, normal and texture coordinate. I want the renderer to own these as named values, `VertexRenderer::COLORED` and `VertexRenderer::NORMAL_TEXTURED`, next to `VertexRenderer::STRIP`, which callers already use. Then every call site drops its private copy. I need to check that `COLORED` really is 1 and `NORMAL_TEXTURED` really is 2. If either is off, every strip is drawn with the wrong layout and nothing fails to compile.

This file's anonymous namespace also holds a very generic `DOWN` vector, which `halfWidth2D` and `addPoint` use to turn the half-width offset. While I am tidying the shared names, I will rename it `STRIP_DOWN`. That probably keeps it clear of other file-local or shared names of the same kind, in the way the duplicate `WHITE` colours elsewhere give way to `OPAQUE_WHITE`. Its value stays (0, -1), so the `angleTo` results and the strip geometry do not change. A test should pin the numeric values of the renderer's vertex types. A line strip drawn before and after should give the same vertices, colours and texture coordinates, in both the 2D and the camera-facing 3D paths.